Settings added beyond the document file's fixed layout are marked "not stored", so saving and reopening a lettering silently drops them. The document should keep such settings across a save and reopen, without changing the file for documents that only use the fixed layout.

Today SettingsTable marks every setting outside the fixed file layout as FileField::NotStored. The writer and the reader skip those rows, so their values never reach the file. The layout is fixed, so appending fields to it is not an option. Instead I am renaming the marker to FileField::Extension. The document will keep those rows after the fixed content, in a tagged, versioned extension block, and each record is keyed by the row's name. Keying by name rather than position means rows can be added or reordered later without breaking old files. A radio group is stored once, at its first button, as its chosen index. The block is written only when it holds something, so plain documents come out byte for byte as they did before.

In this test file, the switch in DocumentFieldsAndHelpCoverTheTable has to follow the rename. I am also dropping the hard-coded counts: 43 names and 4 radio groups. They would break every time an extension setting or group is added. The file-format edge cases belong in the document tests. Those cover unknown names and later versions being kept, damaged blocks being refused, and bytes that don't start with the tag being ignored.